The player bridge interface and its value types still carry Spotify names, even though the same interface also backs browser players such as YouTube. This misleads anyone reading the code, tests included. The shared bridge contract should have player-neutral names and live with the general player code, and test doubles should follow the move.

The scripted test bridge still includes "music/SpotifyBridging.h" and derives from SpotifyBridging. Its canned answers are typed SpotifySnapshotResult, defaulting to an empty SpotifySnapshot, and SpotifySendResult. It also records each SpotifyCommand it is sent. The same contract is used by the YouTube browser bridge, and the report tool wraps any bridge in its AnswerWatch, so the Spotify prefix is wrong. The rename to PlayerBridging, PlayerSnapshot, PlayerSnapshotResult, PlayerSendResult and PlayerCommand moves under players/model. The error type changes too, with SpotifyLocalError becoming PlayerError. All of these have to land in the same build, or the double stops compiling.

Inside ScriptedBridge the change is only names and types. kNever, the replySeconds and sendSeconds delays, the snapshots vector of permission flags and the two override signatures keep their shape. The send override now takes a const PlayerCommand reference. I'm not adding any type aliases for the old names, because they would keep the misleading names alive. No new test is needed. The existing bridge tests should compile and pass with only their names changed, and that shows the rename left behaviour alone.